Several controls in the main window do nothing today. The history button and the history drop-down on the toolbar are dead: the history list never opens, and picking an earlier copy does not take the edit window back to it. The title item at the top of the edit and tree windows' menus does nothing either. The history button should open a history list, oldest entry first, that stays above the other windows and keeps the entry that was selected before. Picking from the drop-down should jump the edit window to that passage. The title item should bring up the main menu.

Right now `buildBars` wires only `CmdR`, the find boxes and the code-lookup button. `CmdHst` and `ComboHis` have no handlers. `closeHistoryWindow` walks `children()` looking for a widget named "FrmHst" and unloads it. Nothing in this file ever creates that window, and even if something did, it would probably sit inside an MDI subwindow rather than be a direct child of the frame. So that scan would likely never find it.

The history window should follow the same pattern as `copy`, `found` and `nowSearch`. I'll keep it in a `QPointer<FrmHst> history` and create it lazily through `historyWindow()`. That function makes the window, puts it in the frame with `showChild`, sets `Qt::WindowStaysOnTopHint` on its subwindow so it stays above the text it is read beside, and runs `Form_Load`. `closeHistoryWindow` then becomes a plain `platform::unload(history)`. The `QPointer` goes null when the window dies, so I don't need to look it up by name, and a second click reuses the open window.

`HstForm_Remake` refills `ListHst` and `ListHst2` from `ComboHis` and `ComboHis2`. The combos hold the newest entry at position 0, so I walk them backwards to list the oldest entry first, moving the current row to the last item as I go. During the refill I set `NOWREMAKE`, probably so the list's own handlers ignore the churn. First I remember the text of the selected item. After the refill I look it up with an exact match and reselect it, then call `ListHst_Click` and give the list focus. If the same text appears twice, `findItems` gives the first match, which is acceptable. `CmdHst_Click` returns early when `ComboHis` is empty and otherwise runs the refill under a busy cursor.

`ComboHis_Click` reads the key from `ComboHis2` at the same index as the visible `ComboHis`, because the two combos run in parallel. If the edit window is gone it beeps. Otherwise `showBlock` looks the key up in `copy->Rtxt1` and brings the edit window forward on success. Each step runs in its own `platform::guard`, so a failure while reading the key does not stop the second step from running. I'm hooking the combo to `activated` rather than to an index-change signal, so that re-choosing the current entry still jumps.

For the title item, `showMainMenuStrip` unloads any earlier strip and shows a fresh `FrmTest` window. That window unloads itself when another subwindow becomes active. The edit window's `Mn_Title` and the tree window's new menu both call this through `MDIMain::instance()`. The header needs the new slots, the two `QPointer` members, `historyWindow()`, and forward declarations for the two classes. This file needs the includes for `frmhst.h`, `frmtest.h`, `platform/vb.h` and `QListWidget`.

Tests should check the following:
- After the history button, `ListHst` holds the combo's entries in reverse order.
- A previously selected text stays selected after a refill.
- An empty combo makes the button a no-op.
- Clicking twice reuses one window.
- `closeHistoryWindow` really closes it.
- Choosing from the combo with no edit window beeps.
- Choosing with an edit window open selects the matching block.
- Invoking the title item twice leaves exactly one strip window.